When a page turns with the curl transition, the curl shows pictures of the pages taken the moment the turn begins. Reader pages drawn by the text engine paint their content asynchronously, so at that moment they are often still blank. The turning leaf, its back and the page beneath then show empty paper for the whole turn, and the text pops in only when the turn ends. A page that finishes drawing while a turn is under way should appear in the curl as soon as it is ready, whether the turn is a drag or an animated, programmatic turn.

Today PXPageViewController builds every curl page with new PXContentViewController, passing the curl view's size and whether the page is a background. It does this in setPageCurlView for the shown page and its back, and in pageCurlNeighbour for pages ahead, pages behind and background pages. PageCurlController captures each page's image once, in setViewControllers or beginTurn, and hands those pixmaps to the overlay. Nothing ever captures them again. An engine page whose RGAsyncLayer has not produced its contents yet is frozen as blank paper for the whole turn.

The fix has two parts. PageCurlController has to remember which controllers the leaf front, leaf back and beneath images came from, and it has to be able to take them again on request. That is the pageContentChanged slot, and showTurn now takes the three controllers itself. My side is to make sure that request happens. I will route every construction through a single helper, contentController, which creates the controller and connects every RGAsyncLayer found under the page to that slot. There are five creation sites, and doing the wiring at each one would invite a missed spot. The helper also takes over reading the curl view's size, so the local curl and size variables in pageCurlNeighbour go away, and the double-sided check calls pageViewController() directly.

I could repaint the overlay on a timer, or wait for pages to finish drawing before starting the turn. Polling wastes work. Waiting would stall the gesture. The layer already announces its change through contentsChanged, so a signal-driven retake is cheap and immediate.

There are some edge cases. Layers fire contentsChanged at other times too, so the slot ignores calls when no turn is active. On a programmatic turn, the outgoing page's controller is dropped by install right after the images are taken. That is why the images are taken in showTurn before install now, and why the curl holds the controllers as QPointers: a dropped page keeps its last image instead of touching a dead object. The connection uses the curl as receiver, so it disconnects when either end is destroyed. Pages without engine layers get no connections and behave as before. findChildren only sees layers that already exist when the controller is built. Layers added later would not be wired, and that is probably acceptable for how pages are assembled, but it is worth a look.

The snapshot tests should switch from the synthetic sample page to real engine-laid chapter pages with PXReaderView children. They should drag mid-turn, wait until every PXReaderView's layer has contents, drain the main queue, then snapshot. The pinned behaviour is that the curl picture shows inked text rather than blank paper.